The FT planning helpers take the "show" snapshot as raw JSON and dig fields out of it by key. That covers the free-region search, the member placement, choosing a replacement disk, and finding the largest cylinder. Each caller first builds the JSON snapshot and then reads it back. A missing or mistyped key turns into a silent zero, and the geometry fallbacks are kept here, apart from the disk data they describe. These helpers should work on the typed machine model read from the host database, the same model the show document is now written from. Placement and replacement choices must not change.

The planning code in this file works on `json` throughout. A local `Number` helper returns 0 for any missing or non-numeric key. `FirstFree` walks `disk["regions"]` and keeps the entries whose `kind` is "free". `TrackBytes` and `CylinderBytes` multiply geometry fields and fall back to 63*512 and 255*63*512. `LargestCylinder` and `ReplacementDisk` read disks out of `snap["disks"]` by key, and `PlanAtLeast` and `PlanRequest` read one disk's fields by key. `CmdVolumeExportWithHoles` calls `Snapshot({})` only to pass the result to `ResolveSet`. So the typed data read from the database gets turned into a document and then parsed back into loose lookups. Nothing checks a key name, and a typo quietly becomes 0.

There is now a typed model with `Machine`, `Disk` and `Region`, and `Machine::Read()` fills it. Disks carry `regions`, `signature`, an optional `index`, and geometry with `TrackBytes()` and `CylinderBytes()`. Regions have `offset`, `length` and `IsFree()`. I will change the signatures to `const Machine&` and `const Disk&`. `TrackBytes` and `CylinderBytes` move off the header, because the disk computes them itself. I still need to check that those methods keep the same fallbacks when the geometry is zero, so that the placements come out the same.

I considered keeping the JSON path and just hardening `Number`. That would leave two readers of the same database data, one typed and one by key, and the show writer already builds its document from the model. Reading straight from the model removes the round trip and lets the compiler check every field.

There are some edge cases to keep. `FirstFree` only looks at the disk's top-level regions, so free space inside an extended partition stays excluded. The model nests the extended partition's children under its `Region::regions`, so a plain loop over `disk.regions` does exactly that. `Disk::ForEachRegion` probably recurses and would pull those children in, so I must not use it here. The model stores offset and length as `uint64_t`, while `ftconfig::PlaceAtLeast` takes `int64_t`, so I cast them. Disk sizes stay far below the signed limit, so the cast loses nothing. `index` is optional now, and I map a missing index to 0, as `Number` did. The signature check compares `o.signature == sig` across disks, skips the disk itself by address, and ignores signature 0, so a disk that still needs a fresh signature can be chosen.

Other code has to follow. `ResolveSet`'s declaration already takes `const Machine&`, so the call in `CmdVolumeExportWithHoles` becomes `Machine::Read()`. The FT commands and check's advice call `PlanAtLeast`, `PlanRequest`, `ReplacementDisk` and `LargestCylinder`, and they need to pass the model too. Some of those call sites are probably in ft.cpp and volume.cpp, and I still need to look at each one. Any remaining uses of `TrackBytes(json)` or `CylinderBytes(json)` elsewhere would break at compile time, which makes them easy to find.

For tests, I want to pin down that placement gives the same offsets as before on a disk with known geometry and on one with zero geometry. Free space inside an extended partition must never be chosen. `ReplacementDisk` must skip disks that hold members, skip disks whose signature another disk shares, still accept signature 0, and return -1 when no disk has room. `LargestCylinder` should return the default when no signature matches.